When a profile cannot be loaded or saved on the pugixml-based build, the store only learns that it failed, not why. A malformed profile, a file without read permission and a folder that cannot take a new file all look the same. The settings then quietly take their defaults, or the changes are lost on close. Each failed load or save should carry a short reason a machinist can read, such as the parser's complaint and where it occurred, or the system's message. That way the logged diagnostics point at the actual cause instead of a bare failure.

The pugixml document today returns only an XmlLoadResult from Load and a bool from Save. When fopen fails, it looks at errno just long enough to choose between Missing and Failed. A short read becomes Failed. A parse error resets the document and becomes Failed. In Save, an open of the temporary file that fails for any reason other than EEXIST returns false, and so does a failed write, close or rename, after which the temporary file is unlinked. Every one of these paths throws away information it had at hand: the errno value, or pugixml's parse result with its description and byte offset.

The document port is gaining a virtual Why() that returns an empty string by default. The profile code logs that reason when a load gives Failed or a save gives false. The COM-based Windows document fills it in from the parser's reason and FormatMessage. This implementation has to do the same, or its failures will log only the fallback text "no reason given".

The simplest fit is a why_ member that each failure path fills at the moment it knows the cause, and an override of Why() that returns it. errno is only meaningful right after the failing call, so the text has to be taken there with std::strerror, which means including <cstring>. For a parse failure, I want the reason to start with "malformed XML: " to match the Windows wording. The rest is pugixml's description plus "at byte" and result.offset, because an offset is what pugixml reports where MSXML gives a line. In Save, a failure to create the temporary file gets the prefix "cannot create a file beside it: ", so that a permission problem on the folder reads differently from one on the profile itself. A failed write, close or rename takes strerror(errno) before unlink runs, so the unlink cannot overwrite errno first.

Some edge cases need care. A Load that reads the file successfully must clear any stale reason left by an earlier attempt, so I reset why_ right after the read. Save starts by setting "no file name", which covers the empty-location early return. Load's early return on an empty location gives Missing, not Failed, so Why() does not have to describe it. Open failures that map to Missing still record the text, which does no harm because only Failed is reported.

A test should mirror the Windows one. Load a profile with mismatched tags and expect Failed with a reason starting with "malformed XML: ". Then make the file unreadable and expect Failed with a non-empty reason. A save into a folder that refuses new files should also give false and a non-empty reason.